Three benchmarks each carry their own copy of the same paint-counting helper. It waits until the shown window has painted a timed change. Keeping the copies in step is error-prone. Each benchmark should share one definition that watches a window, waits for its paint, and stops watching.

Today the record-window benchmark, the printing-toggle benchmark and a page-move benchmark each define a local PaintCounter. It is an event filter that counts QEvent::Paint. Two of them add a free settlePaint that loops processEvents up to 20 times until the count moves, then processes once more. The third puts watch and settle on the class. The callers also install and remove the filter by hand on the window and every child. So there are three copies of the same logic, already drifting in shape. I'll declare one PaintCounter in the shared benchmark header and define it in its source file. It gets watch, unwatch and settle, and settle keeps the exact loop. That means a QApplication and a QEvent include here, plus QObject and QWidget in the header.

Unwatch removes the filter from children first, then from the window. findChildren is called again at unwatch time, so children created after watch are harmless. The filter is simply absent on them. Every caller then switches to watch, settle and unwatch. The printing benchmark's qFatal check on paints should keep working unchanged.